Typing something that is not a usable number into one of the medical image viewer's number fields corrupts the view. This covers the Upper, Highest, Lower, Slice and ROI size fields, and inputs such as "nan", "-inf", "99999999999" or "abc". Such a value ends up as -2147483648: the window bounds jump to their ends, and a clicked ROI is saved with that size. A field holding no integer should revert to its slider's value and change nothing, on screen or on disk. Real numbers must still work, kept within each control's range.

Today `intOf` trims the text and tries `toInt`. If that fails it falls back to `static_cast<int>(text.trimmed().toDouble())`. The fallback lets "12.7" through as 12, but it does nothing sensible with a NaN, an infinity or a value beyond `int`. Casting those to `int` is undefined, and the viewer sees them as -2147483648. Every `editingFinished` handler beside a slider passes that result straight into `changeDispFrom`, `changeMaxFrom`, `changeMinFrom`, `changeSliceFrom` or `changeRoiSize`. The bad value then drives the display bounds and the ROI list.

The parsing belongs in one shared place, `pravella::integerOfText`. It returns an optional that is empty when the text holds no integer, and another file's `intValue` has the same weakness and can switch to it. Where the drawer reads back a field it wrote itself, or a stored ROI field, `intOf` can stay a thin wrapper that gives 0 for nothing. Typed input is different, and 0 would be wrong there. A stray "abc" in Highest would become a real command to set Highest to 0. So I am adding `typedInto(field, slider)`. When parsing fails, it puts the slider's current value back into the field and returns nothing, so the handler simply does not act. The slider is the right source because it always holds the last accepted value. The Upper field (`currentMaxField`) pairs with `mainSlider`, not with a slider of its own name, so I have to wire that pair carefully.

Clamping the typed value everywhere would not do. It would turn "nan" in ROI size into the slider minimum and still save a changed ROI. Reverting keeps the rule simple: no integer means no change. Fractions like "12.7" should still be taken, as 12, so the helper probably has to keep the truncating path for finite, in-range doubles. I need to check that it does.

Two existing handlers also need bounds they never had. `changeRoiSize` took any size and saved it. I will clamp it to the `roiSizeSlider` minimum and maximum, since a ROI should never be larger than its slider reaches. `changeMinFrom` clamps to -2000..2000 with an if/else chain, and only the in-range branch limits the result by Highest. A value above 2000 was set to 2000 without that check, so Lower could end up above Highest. I will use `std::clamp` and then take the minimum against Highest whenever the result is above -2000. The -2000 floor still skips that check, as before, which only matters if Highest could itself sit below -2000. I doubt it can.

The other parts stay as they are. Slider `valueChanged` connections already carry valid ints, and the left and right buttons already bound the slice.

The test should use the real key path: focus the field, select all, type, press Return. It should first click a ROI and note the saved ROI file and every field. Then, for each of the five fields and each of "nan", "99999999999", "-inf" and "abc", it checks that all fields and the ROI size slider are unchanged. Clicking the ROI again must save the same array. It should also show that real numbers still work. With Highest at 1000, typing 5000 into Lower gives 1000. Typing "12.7" into ROI size gives 12, and the saved ROI then holds "12".